When a file written with a fill whose blocks carry marks naming their place is checked, the classifier only uses checkpoints to work out where misplaced data came from. It also cannot recognise leftover data from an earlier run. Both should be read from the block marks, so damaged files are diagnosed correctly.

Right now BlockClassifier::sighted finds displacements only from checkpoint sightings in the section and the seam just before it, and it returns nothing when the layout has no checkpoints. For a fill whose settings are shown by block marks, each block already names its tag, file number and set offset. So the true displacement is right there in the data, and we ignore it. I'll set a marked_ flag in begin from the fill's settings_shown. When it is set, sighted defers to a new named_by_marks. That counts, for every mark matching our tag and file number, the block's position minus its named offset. Zero displacements are skipped, and results are ordered most-named first so the strongest candidate leads. Marks with an offset before file_start are dropped.

Marks with a different tag mean an earlier run's data, which is stale rather than displaced, so count_stale attributes those to pieces. A shared for_each_mark template walks the section's marks for both. BlockTally also needs the mark block size when marked. Tests should pin a shifted marked file, giving the right displacement without checkpoints, and a foreign-tag block counted as stale.